Declaring the runtime face of VXTableView still needs hand-written lambda shims for hasEnabledAutomatedArrayDatasource, disableAutomatedArrayDatasource and canSupportArrayClass:. The canSupportArrayClass: shim also converts its class argument by hand. Sibling views and models are dropping the same boilerplate. The table view should bind these methods directly, so its declaration stays short, consistent and less error-prone.

Today the table view's declaration wraps three members in captureless lambdas. Two of them only forward to the member function, so they add nothing. The third, canSupportArrayClass:, takes a raw id and calls ClassObjects::classArgument before forwarding. Sibling declarations are dropping this boilerplate at the same time. VXCollectionView and VXPickerView replace the identical shims, and SelectParameterTypeDTO, AvailableMethodsHelper and VXFunctionInterface bind class-typed members directly. Some of those directly bound members return or take an ObjCClass*, and one remaining shim in the conformance declare now takes ObjCClass* instead of id. So the declaration layer probably marshals ObjCClass* on its own now. That makes the hand conversion redundant, and I can pass the member pointers the way the neighbouring enableAutomatedArrayDatasource line already does.

The main risk is overload resolution. If any of these names is overloaded on the table view, taking &T:: becomes ambiguous, and that still needs a look. A test should call canSupportArrayClass: through the runtime with a real class object and with nil. It should also check that the two other selectors still return and act the same.